The fixture game that tests write to disk has only the hero among roles. It has no monsters, no skills, no skill lists and no equipment-text files, and RolePrivate.txt is a one-row placeholder. This means tests of combat, thrown or corpse-less roles, death actions, grabs and skill casting cannot start from the shared fixture. Each test has to hand-build its own tables. The default fixture should carry a small set of monsters with their level rows, skill lists, a melee skill and a ranged skill with a projectile child, a skill group and equipment text. It should also write all of them to disk so that start-up reads real rows.

Right now DefaultFixtureGame builds the hero role, beasties, props, acts and role effects. WriteFixtureGame turns each of these into a table file through PadKeyedTable and a local RowsOf template. RowsOf sits in the anonymous namespace and just collects each row's Cells(). RolePrivate.txt is written as a literal two-row table with a "Hero" row. It sits among the files that start-up needs but the fixture otherwise ignores. Role.rmd, Skill.ini, SkillChild.ini, Skill.gop and the EquipStr files are not written at all, so anything that loads skills sees nothing from this fixture.

The header now gains row builders for RolePrivateRow, RoleSkillListRow, SkillRow, SkillChildRow, SkillGopRow and EquipStrRow. The fuzz-seed generator also wants to call datagen::RowsOf directly. So RowsOf has to leave this file's anonymous namespace and become a shared helper in the datagen namespace, presumably in the header. I remove the local copy here. Otherwise the unqualified calls become ambiguous or the helper ends up defined twice.

I build the monsters with a small local lambda. It fills the columns that every monster shares: camp 1, the demo sprite and variants, the anim ids 100 to 132, the death sequence, size class 40, role camp 1 and lying class 0. Each monster then adds only what makes it different. Melee and Archer get MoveClass(1). The Statue gets no MoveClass, because a role without a movement class cannot be thrown. The Ghost gets ModelClass(50), so it leaves no corpse. The Bomber gets a positive DeathAction, which is the strike skill cast on death. The Grabber gets GrabAnims("124*132"). The hero also gets MoveClass(1) so that it stays throwable like the others. I prefer this to a fresh chain for each monster because the shared columns can't drift apart.

Level rows are generated in a loop for every id from 1 through kFixtureGrabberModel, each with sight 8, cast period 2 and stand anim 100. That loop depends on the model ids being small and contiguous, up to the grabber. I need to check the constants before relying on it, or a monster could end up without a level row. Skill lists are given only to Melee, Archer and Grabber. Strike has range 64 and a direct effect. Arrow has range 320, and its effect points at the child kFixtureArrowChild, a kind-201 flyer with its own effect bytes. Group 1 lists both skills. The equipment-text files each receive one row, id 1, key "0", text "R1". I assume g.equipStrs already has exactly five entries, since I index it from 0 to 4. That still needs a look in the struct.

When writing, RolePrivate.txt moves from the placeholder list to a real keyed table with key column 1. The literal entry goes, so the file is not written twice. Role.rmd and the three skill files go out headerless through RowsOf, matching the no-header format in the builders' comments. The EquipStr files use a five-column header with key column 0 and pad to column 4.

Tests should pin down the following. The fixture loads with every new table present. Each monster's distinguishing column reads back as intended: the statue is not throwable, the ghost leaves no corpse, the bomber casts the strike on death, the grabber has its grab kinds. The archer's arrow resolves to its child. The melee and grabber casters find the strike through Role.rmd and group 1.